The simulator decodes uploads differently from the real device, so clients tested against it behave differently on hardware. Today it accepts only an exact "multipart/form-data" type, reads the boundary parameter the tolerant way, and keeps only the last path element of a part's file name. The device treats any "multipart..." type with a boundary as multipart and takes everything after "boundary=" literally, quotes included. It also stores a part under a cleaned-up name rather than a stripped one. The simulator should store uploads under the name the device would use.

Today `DecodeUpload` cuts the media type at the first ';' and requires it to equal "multipart/form-data", ignoring case. Anything else is returned as a raw body with no name. The boundary comes from `ParameterValue`, which probably copes with quoting. For the file name, it erases everything up to the last '/' or '\'. Each of these differs from the device. It checks only that the type begins with "multipart" and that "boundary=" occurs somewhere in the header, and the boundary runs from there to the end of the header. A quoted boundary therefore keeps its quotes and never matches the body, which I want to reproduce rather than repair.

For names, I drop only the leading run of dots, slashes and backslashes. Then I replace each character FAT refuses, plus the comma and 0x7f, with '_'. So "dir/file.d64" becomes "dir_file.d64", not "file.d64", and other control characters pass through unchanged. A name made only of dots or slashes comes out empty. That part then counts as unnamed and falls into the existing first-part handling. I keep the cleaning in one small helper next to `ParameterValue`.

Edge cases are "boundary=" with nothing after it, which still hits the "without a boundary" failure, and content types shorter than nine characters. Since the check searches the whole lowercased header, a "boundary=" inside another parameter also matches. Tests should cover a mixed-case "Multipart/Mixed" type, a quoted boundary yielding a failure or no match, leading "../", embedded separators, commas, and an all-dots name.